In the book and journal list windows, a title added with the "添加" tool button should start in whichever class is selected in the catalog tree. At the tree's root ("sys-all") it should have no class. The list test file has no case that pins this down. A cataloguer browsing one class who adds a title expects it to land there and not have to be filed by hand afterwards. This should be covered for both books and journals, on every database engine the tests run against.

The list-window tests already open a TBookListFrm or TJournalListFrm and drive the edit dialog through TModalScript. Cases like editOnEmptyListAddsATitle check that adding through the toolbar writes a row, but none of them looks at which class the new row gets. The tree can select a node by code through CatalogTree1()->SelectCode. An addClasses helper is available in the fixture, and the codes "1." and "2." evidently map to CataId 1 and 3. Which ids those are depends on how addClasses inserts them, and I need to confirm that before relying on the expected values.

I want one data-driven test rather than separate book and journal tests. The behaviour is meant to be shared by THoldingListFrm, so the rows cross each engine from TTestDatabase::Engines() with book or journal and with three selections: class A, class B and the root. I check two different classes on purpose. A single class could pass by accident if the code always took the first class or the tree's first child. The root case confirms that the "sys-all" node is not treated as a real class. Because an unclassed title may be stored as NULL or as 0, I read the column through coalesce(CataId, 0). That keeps the assertion the same for both storage forms and across engines.

Both edit dialogs expose Editor(name) and OkBtn1 through THoldingEditFrm, so one script callback can fill in Code and Name and press OK for either kind. The callback casts the widget to that base type, which means the test needs HoldingEditFrm.h. The script is keyed by the dialog's object name, BookEditFrm or JournalEditFrm. Another test file is gaining an input-method commit helper for Chinese text. Here the existing type helper is enough for the name "新到", since the value only has to reach the field and be saved.

The test has to establish a few things. The script must finish, so the dialog really opened and closed through OK. Exactly the row with Code 'N1' is then checked in the books or journals table against the expected CataId. If the list window does not already pass the selected class into the new record when it adds a title, that code needs to change. The root node has to map to no class rather than to some placeholder id.